The database tests keep repeating low-level Btrieve plumbing. Every raw insert declares a length variable and a scratch key array, and the helper that reads every record in physical order guesses a buffer size and resets the length after each step. This noise hides what each test is checking, and a length that disagrees with the buffer can quietly misstate a record. The tests should insert and read raw records as plain byte vectors, with the length taken from the vector itself, and still see short records at exactly their stored length.

Right now `AllRecords` allocates a buffer of the `size` it is given and walks the file with `StepFirst` and `StepNext`. It copies `len` bytes of each record into the result and resets `len` to `size` before the next step. The menu header tests insert raw records through `Insert`, each time with a hand-set `uint16_t len` and a zeroed `uint8_t key[15]` that nothing reads. One test sets the length to 4224 by hand and then to 130, and the update test uses `raw.size()`. Each call site chooses the length on its own, so the same information is carried twice.

The database class already offers vector-based calls, `ReadBytes` with a Btrieve operation code and `InsertBytes` with a key number. Other tests are moving to them, and production code uses `ReadBytes(btr::B_GET_EQUAL, ...)` for the category key lookup. So I'm not writing a local wrapper in this file. I'm using the same calls, which means adding the `btrieve/btrcall.h` include for `btr::B_STEP_FIRST` and `btr::B_STEP_NEXT`. In `AllRecords` I leave the second parameter in place but unnamed, so existing callers don't need to change. The loop becomes read-first, then read-next while the status is zero, pushing each record as it comes back.

Edge cases come from record length. The notes test inserts a deliberately short 130-byte record, and that must go in at 130 bytes and not be padded. Passing the vector is what makes that hold. The first insert in that test used a literal 4224. I should check that `raw` really is that size, or the stored record changes length. `AllRecords` must also return each record at its own length, not at a fixed buffer size, and that now depends on how `ReadBytes` sizes its output. That still needs a look.

The existing assertions should keep pinning the behaviour. `FindRecipe` should read the notes only as far as the short record goes, update and delete should leave the expected raw bytes, and step-order reads should return records byte-for-byte as they were inserted.